The plain-text machine summary does not report the C library version. Two sessions can look identical there while their runtime libraries differ, which makes results hard to compare or explain. The summary's machine line should state the libc version next to the OS release.

Right now machineLines builds two lines. The machine line covers the CPU model, the CPU counts, the kernel and the OS release. The build line covers the program name and version, the workload revision, the compiler and flags, Qt, the event dispatcher and the event pump. The JSON report's machine object is getting a libcVersion field. If the text summary leaves it out, the two reports disagree, and anyone reading only the text misses a factor that can shift timings. I'll append known(machine.libcVersion) right after the OS release, separated by "; ". That follows how kernel and osRelease are joined, and wrapping it in known() handles the case where detection fails.

The string is long, so I'm reflowing the concatenation. The build line's content and order stay the same. Machine::libcVersion probably needs to be declared as optional text and filled by the detection code, and that still needs a look. A test should check that the machine line ends with the libc version, or with the known() fallback text when it is missing, and that the build line is unchanged.